For an affine map, a foreground run's input locations follow a simple line: a first location, then the same change per output row. Today the map still writes every one of those points into the point buffer, and the interpolation then reads them back. That is a full pass over memory per run that a nearest or linear rule could skip by computing each location as it goes. I want the driver to be able to hand an affine run to the interpolation as "start plus step". The points produced must stay bit-for-bit the same, including the first point written for an empty run.

Right now MapAffine::tformInvRun computes the run's first location. It calls runStart for p0 and q0, then does the multiply-add chain with inv(0..5) to get row and column. It stores those as pts[0] and pts[1], then loops lastRow - firstRow times, adding I0 to row and I3 to column and storing each pair. When DW_PTS has room, the first location is written even if the run is empty. If ptsLength is below 2 it returns before writing anything. The point list is fully determined by two pairs of numbers, but the interpolation only ever sees the materialised buffer.

I'll split the map's work in two. A virtual linearRun on the base class returns false and does nothing by default. MapAffine overrides it to run the same runStart and arithmetic, put the first location in start and (I0, I3) in step, and return true. A free linearPoints helper then expands start and step into count points. It adds step in T at each step, exactly as the old loop did, so rounding matches. tformInvRun becomes linearRun followed by linearPoints, and the ptsLength < 2 guard stays. The count is max(lastRow - firstRow + 1, 1), which keeps the single point written for an empty run. One thing I must keep: runStart has to happen in linearRun before the guard, as before. It may fill DW_CDTARRAY or other state, and the comment should say it is included.

I considered an alternative: keep tformInvRun and let the interpolation check the map type or look for an arithmetic progression in pts. That is either coupling or wasted work. A virtual that reports "this run is linear" keeps the maps independent and leaves every non-affine map untouched, because they get false. Writing start and step out through pointers also avoids any new struct type.

Elsewhere, the interpolation base gets interpolateLinearRun. Its default writes linearPoints when ptsLength is at least 2 and then calls interpolateRun, so rules that don't specialise behave as before. Later a rule can override it to generate points on the fly. Both driver paths, drawLayer and drawRun, need to try linearRun first on foreground runs and fall back to tformInvLine or tformInvRun otherwise. drawLayer now needs RunBuffers from workVectorBuffers. drawRun sets b.rowRange only on the fallback path, so I should probably check whether the affine path relies on that state.

Tests should pin down that for affine maps of both element types, the points from linearRun plus linearPoints equal the old loop's output exactly, bit for bit, over long runs where accumulation error shows. They should cover an empty run, where only the first location is written, and ptsLength < 2, where nothing is written. They should confirm that non-affine maps return false and leave start and step untouched. Whole-block output, compared against the reference images for affine scenes, must not change.